On Linux the screen saver only understands the Windows-style switches (/s, /c, /p, /a), so a host such as xscreensaver cannot run it. Hosts start their hacks with -root or -window-id and name the window in $XSCREENSAVER_WINDOW. Without /s the program just opens the settings dialog. Velmora should draw its scene into the host's window, or into the root window, when started that way.

Users also want a few run options:
- a --text that shows given text for one run without storing it, in the saver and in snapshots
- a --max-fps cap, with a sensible default when hosted
- a --fps overlay

A wrong value should give a clear message, and --help should describe all of this.

Today main does three things before the saver starts. It looks for --snapshot, --help and --version with HasWord, and then it hands argv[1..] unchanged to RunSaver. RunSaver passes that to application.Initialize, and TForm1 is created. TForm1::FormCreate looks at ModeLetter of the params, and anything other than 'S' opens ImageConfig. An xscreensaver-style start with -root or -window-id has no mode letter, so it ends up in the settings dialog. The program also has no way to override the stored text, cap the frame rate or show the frame rate.

I could add these words to the dispatch table that ModeLetter reads, but that table is built around the Windows letters and their window argument. I would rather pull the new whole words out first, in a ParseRunOptions pass, and pass everything else on in its original order as options.rest. That way /s, /p 1234 and the rest reach Initialize exactly as before. --help and --version become fields of the same parse result, so there is a single reading of the command line. --snapshot still goes first through HasWord, as it does now.

The parse can fail. A word may need a value and have none. --max-fps must be digits only, 1 to 1000. A window id cannot be zero or non-numeric. In these cases ERunOptionsError is thrown, and main prints "velmora: <message> (see velmora --help)" and returns 2. One consequence is that a bad option now wins over --help on the same line, because the parse throws before the help flag is checked. I accept that. The usage text has to grow to cover --root/-root, --window-id/-window-id, the snapshot options, --text, --max-fps, --fps, --help and --version.

Several other places need to change.
- The options are stored with SetCurrentRunOptions, so FormCreate can treat a hosted run like 'S' instead of opening the settings.
- The text override goes through SetRunUserText. Both FormCreate and the snapshot's ShowStoredText then read RunUserText instead of ReadUserText, which probably falls back to the stored text when no override is set.
- The snapshot loop also accepts --text, but only when a value follows.
- A hosted run goes to RunHosted with a callback that creates TForm1. The non-hosted path goes through ApplyViewerOptions, which should apply the frame cap and the overlay to the created form. How RunHosted embeds the scene and handles the event loop still needs a careful look.

Some edge cases need fixing in place. HostWindowId prefers --window-id, then XSCREENSAVER_WINDOW (hex with 0x or decimal), then 0 for the root window. An XSCREENSAVER_WINDOW that is set but unreadable is an error, not a silent fallback to root. The frame cap defaults to 30 frames a second when hosted and 0 (no cap) otherwise, and an explicit --max-fps overrides both. The word after --text is always the text, even if it looks like --root. Matching is exact and case-sensitive, so -fps, root and --Root stay in rest.

The tests should pin these down with a table of argument lists, checking for each one:
- whether the run is hosted
- the window id
- FrameRateCap
- showFps
- the order of rest

Separate cases should cover:
- --text, including an empty value and padded spaces that must be kept as given
- --help and --version
- the exact error message for every bad value: missing values, window id "0", "abc", "12x", an overlong number, and --max-fps 0, 1001, -5, 2.5 and an eleven-digit number